The City and Water shader tests each carry their own identical copy of the helper that generates repeatable pseudo-random sample points in a box. I want one shared definition used by both, so the two copies cannot drift apart and future probe tests can reuse it.

Right now the City test file defines `spreadPoints` in its anonymous namespace. It runs a linear congruential step per coordinate (multiply by 1664525, add 1013904223) and scales the top 24 bits into the range from `low` to `high`. The Water test file has a byte-for-byte copy of it. Both files already pull `scene::Vec3` from a shared scene header. That header also holds `probeProgram` and the scene fragment lists, so it is the natural home for the generator. I'll move it there as an inline function so several test translation units can include it without clashing at link time.

The header then needs `<cstdint>` for `std::uint32_t`. In each test file I drop the local definition and add `using scene::spreadPoints;` next to the existing `using scene::Vec3;`, which leaves the call sites untouched. The arithmetic must stay exactly the same. The FieldMatchesTheCpuModel tests depend on these point sets, and if the sequence for a given seed changed, their expectations could shift quietly. So the check is that those tests still pass unchanged.